Each custom Win32 control class repeats the same window-procedure preamble: create its state on WM_NCCREATE, look the state up, and fall back to the default procedure when none exists. Sorted list-style controls also each need one agreed ordering for item text. We want a shared, consistent way to do both, so controls behave alike and the logic lives in one place.

StateMap already gives each control class per-window state through Create, Find and Retire. Every class procedure still wraps this by hand: on WM_NCCREATE it creates the state and defers to DefWindowProcA, and for any other message it finds the state, defers to DefWindowProcA if there is none, and otherwise handles the message. I want that whole body in one template, Route, that takes a callable `handle` and passes it the state by reference along with msg, wParam and lParam. Route keeps the shared_ptr from Find alive for the length of the call, so Retire running mid-message (on destroy, probably) cannot free the state out from under the handler. I keep it a template and not a std::function so the handler inlines. Messages that arrive before WM_NCCREATE, or after the state is retired, go to DefWindowProcA.

For sorting I am declaring SortsBefore on std::string. It folds case only for ASCII letters, and double-byte characters compare by their bytes, which gives a stable order that does not depend on locale. The header now needs <string>. The definition, and the switch of each control procedure and sorted control over to these helpers, still need doing. Tests should pin down that "abc" and "ABD" order the same way whatever their case, that high bytes compare as unsigned, and that a shorter prefix sorts first.